When the converter writes a Radiance output, it still builds the display bitmap at start-up and rebuilds it after every command. This costs another 3 bytes a pixel and a pass over memory, and the result is never shown or saved. Only a bitmap output should pay that cost.

Today runConvert always calls bitmap.build and fillHeader before it runs the actions, so that the commands find the same bitmap the window would hand them. The commands then rebuild it through refreshDisplay whenever the picture or the exposure changes. For a bmp output this is needed. For a Radiance output the picture itself is what gets written, so the bitmap is pure waste.

I will not special-case the output kind inside each command. Instead the window answers whether anything will show or save the bitmap. HookWindow gets a virtual needsBitmap that defaults to true, and HeadlessWindow takes it as a constructor argument. runConvert sets needsBitmap only when outputKind is bmp, skips the build and header when it is false, and passes the flag to the window. refreshDisplay and the rotate, mirror and flip keys check the flag. The key paths must still change the picture and still invalidate, refresh the title and update, so that the window hears the same calls. The recording test window needs a switch for this. A test should press the keys and pick and reset the exposure on a window that shows no bitmap. It should check that the bitmap stays empty, that the refresh calls still happen, and that the turned picture's pixels land where expected.